The source in this header, and in others around the project, does not follow one consistent layout. Trailing comments after declarations are aligned to different columns from block to block. Some declarations run past the line width while short ones are wrapped. I want the file laid out the way the project's formatter would lay it out, so that running the formatter leaves it unchanged. Then layout noise stops showing up in real reviews. There should be no change in behaviour or declarations.

Right now the extern declarations for the folders, the reference-file variables and the thread-local DXF export settings carry trailing comments padded to hand-picked columns. JwAppPath, JwTempPath, JwRefFileName and JwRefSubst all pad their comments out to the same column. DxfOutSpace's comment pushes its line well beyond the usual width. A formatter pass would rewrite all of this, so every unrelated edit would carry whitespace churn. The cause is only hand alignment drifting away from what the formatter expects. The declarations themselves are fine.

I'll apply the formatter's output rather than re-aligning by hand, because hand alignment is exactly what drifted. Trailing comments in each consecutive run then sit two spaces past the longest declaration. The DxfOutSpace line is too long to keep its comment, so it breaks after the type, with the name and comment on a continuation line. The other files that share this inconsistency get the same pass. That covers struct field comments, a long conditional in RefFileOpen, and short one-line bodies such as TJwwData::FileOut and TJwsData::FileOut, which fit on a single line. Names, types, linkage, thread_local qualifiers and comment wording all stay exactly as they are. The useful check is that the project still builds cleanly and a second formatter run reports no differences. Existing tests should pass untouched, since no behaviour moves.